The journal writer creates its folder when it is missing and tightens it to mode 0700, which changes a folder it does not own. It also has no way to queue appends whose bytes are slow to produce, such as an image hash, so that work runs on the caller's thread. The wanted outcome is that the writer only refuses folders, never makes or alters them, and that slow record-making happens on the writer thread in the same order as the other appends.

Today Start builds a TPrivateFolder with the flag set to true. Per the header comment, this makes a missing folder with mode 0700. The folder belongs to its owner, the keeper, which is probably where making and tightening belong. So I pass false and document that a missing folder, or one others can reach, fails the start with the reason and is left as it is. The keeper's snapshot writing also has to open the file through the private folder. The test should stop expecting the writer to create "deep/er" and should prepare it at 0700 itself. It should also check that folders at 0777 and 0755 are refused with the mode in the reason and keep their mode, and that a missing folder is never created.

For appends, the obvious route of hashing in the keeper before Append would block the GUI. Instead I add an overload of Append that takes a TMake and runs it inside the queued task. It is skipped when FFailed is set or there is no open file, and an exception it throws fails the writing. The byte-array Append simply wraps its bytes in a TMake, which keeps ordering identical. Tests should pin down that a made record lands between neighbouring appends ("head;one;made;two;") and that the maker is never called after a failure.